When I run megawhets across a fleet of machines, or rerun it on one machine after changing something such as the compiler, its flags or a BIOS setting, the JSON records cannot tell the runs apart. A record says nothing about what I changed. I would like to pass a short free-text label on the command line, for example `--label 'gcc-13 -O3'`, and have it saved in the record. A label that is empty, too long, not UTF-8 or spread over several lines should be refused with a clear message. The help text should describe the option, and a mistyped option name should be offered a suggestion as it is for the others.

Today the command-line reader takes `--json`, `--auto`, `--strict`, `--copies`, `--help` and `--version`, and each one fills in a field of `RunOptions`. Any other option is refused, and the reader suggests the nearest name from `known_options`, which is an array of six entries. Nothing the user types reaches the record as a description of the run, so a record from one experiment looks just like a record from the next. `RunOptions` needs an optional label, `ArgumentProblem` needs a new case for a bad label, and the record writer has to emit the label. The record side is in other files. I still need to check that the writer puts `"label"` at the top level, since the integration test expects it there.

I'll parse `--label` with `option_value`, the same way `--json` and `--copies` are parsed, so that both `--label X` and `--label=X` work. I'm adding it to `known_options`, which grows the array to seven, and that lets a typo like `--lable=x` get "did you mean --label?". The validity rule should not live in the driver. `record::label_problem` and `record::longest_label` belong to the record layer, because the reader of records will probably apply the same rule to a label that comes back from a file. `label_problem` returns an empty string when the label is fine, and otherwise a phrase that completes "but the label ...". Reading the command line only needs to know whether that string is empty. `bad_argument_message` then builds the full sentence: "needs 1 to N bytes of UTF-8 text without control characters, but the label " followed by the problem.

The edge cases are an empty label, a label longer than 200 bytes, UTF-8 that is not valid, and control characters, newline among them. All of these are the helper's job, and I only have to pass it the raw value. A missing value after `--label` should behave the same as a missing value for the other options through `option_value`. That needs a look.

The usage line becomes too long with `[--label TEXT]` in it, so `[--copies N|all]` moves onto a second line. The `--help` test compares against the first line and has to change to match. I'll add argument tests for the `--lable=x` suggestion and for a 201-byte label, checking that the message ends "is 201 bytes long, more than 200" followed by the pointer to `megawhets --help`. The record test should run with `--label "BIOS C-states off"` and check that the label appears in the JSON.